On the AP Array page, the "AP Array Name" and "AP Array Password" labels are not linked to the edit fields beside them. Clicking a label does nothing, and screen readers cannot tell which label goes with which field. Each label should belong to its own field, so the form is easier to use from the keyboard and with assistive tools.

The CApArrayPage constructor places each label with PlacedLabel at a fixed QRect and then places the matching name_ or password_ line edit next to it. Nothing ties the two together. A QLabel without a buddy cannot pass focus to the field through a mnemonic, and accessibility tools probably get no label relation either. The simplest fix is to call setBuddy on the label that PlacedLabel returns, pointing at name_ and password_. I assume PlacedLabel returns the QLabel pointer; I still need to check its signature. If the label text has no '&' mnemonic, the buddy still adds the accessible relation, but there is no keyboard shortcut.

The other option is to rebuild these rows with the form-row helpers other pages use. That would move the geometry, and the fix only needs the link. Other pages that use bare labels could get the same treatment later. A test should check that each label's buddy() is the matching edit.